Whether a block's conditions currently hold can only be seen indirectly, through the block's hit kind. Other code that needs the same check, such as rendering or effects, has no public way to ask and would have to copy the logic. A single shared, public query is wanted, and it must agree exactly with what the hit test decides.

Right now cEdBlock::GetHitKind does the condition check inline. If m_vecCondition is non-empty, it loads s_pfnConditionTest, and when a test is installed and returns false, it returns BLOCKHIT_NONE. After that comes the pass-side check. The header comment says every block's conditions hold until the engine installs a test, and the inline code already follows that. The problem is that nobody outside can reach this logic. I'll move it into a free function, CheckBlockConditions(const cEdBlock&), declare it next to SetBlockConditionTest, and have GetHitKind call it.

I prefer a free function to a member so it can sit beside the test-pointer API. Behaviour has to stay identical. An empty condition list short-circuits before the atomic load, and a null pointer counts as a pass. The pass-side rule stays separate, and its order after the condition check does not change. Tests should pin down three cases. First, no conditions gives true even when a failing test is installed. Second, conditions with no test installed gives true. Third, conditions with a failing test gives false, and GetHitKind then returns BLOCKHIT_NONE.